Options in the main window's menu bar is a drop-down menu that holds a single command, so opening the Options dialog takes two clicks, or Alt+O followed by another key. That is needless friction for the one thing the menu offers. A single click on Options, or Alt+O, should open the "Quizmark Options" dialog directly, and no menu should be left open behind it. Options should still be enabled only when a deck is open, the same as today, and the other menus and shortcuts should behave as they do now.

Today `Options1` is a QMenu on the menu bar, and its enabled state is read through `Options1->menuAction()`. The tests check that it is enabled exactly when `kind >= 0`, and that `MenuItemEnabled(m_main->Options1->menuAction())` is true after a test. Because it is a menu, a click or Alt+O only drops down the one-item list, and the user still has to pick the entry that opens the dialog. The cause is structural: Options is modelled as a menu when it is really a command.

The cleanest fix is to make `Options1` a plain QAction added straight to the menu bar, triggering the Options dialog itself. The code suggests a lighter alternative: keep the QMenu and open the dialog from its `aboutToShow`. I am rejecting that because the dialog would then run while a popup menu is active. The menu could be left open behind the modal dialog, or flicker, and focus would be confused. A bare menu-bar action avoids all of that, and QMenuBar already handles clicks and mnemonics on such actions. Alt+O probably depends on the action text keeping its ampersand mnemonic, so I need to check that.

Everything that treats `Options1` as a menu has to follow. That includes the `menuAction()` calls in the menu-state tests and in the deck open/close test, which become checks on `Options1` directly. `InitMenus` and wherever the enabled state is set also need a look, and so does any code that adds items to `Options1` or connects to its menu signals. The enabling rule itself, enabled when a deck of some kind is open, must not change.

The test should cover both routes through one data-driven slot: a mouse click at `actionGeometry(Options1).center()` on the menu bar, and Alt+O sent to the window. It should first confirm that `Options1->menu()` is null and that the action is among the menu bar's actions. Then it scripts the modal "Quizmark Options" dialog to reject and counts how often it appears, expecting exactly one. It should wait with QTRY, since the dialog may open through a queued event. Finally, it asserts that `QApplication::activePopupWidget()` is null, which is the proof that no menu is left open.